The dispatch planner still builds its tank list by walking the Qt station tree. It reads GPS positions out of the tree's raw realtime records and takes plan rows from that tree's item model. The station data now has its own model, and the plan window, the plan command-line path and the tests should all read tanks from it instead of from a view's item model. The planner's output should stay the same: the same tanks, the same forecasts, shortage points and capacities, and a position only when the unit has a real fix.

Today DispatchTanksOf takes a QStandardItemModel. It first walks TankNodesOf(model) and collects a map from trimmed GPS ID to (lat, lng) out of each node's Realtime record. Entries are rejected when they don't parse, when they are out of range (|lat| ≤ 90, |lng| ≤ 180), or when they are 0,0, which is a unit without a fix. It then iterates PlanRowsOf(model, book) and looks each row's GpsId up in that map. This ties the planner to the tree view's node layout (SingleNode, NodeDataRole), which is what I want to get rid of.

I'll switch the signature to a const TStationModel and call PlanRowsOf(station, book). That overload probably exists or is being added alongside. For the position, I'll ask the station for its tank by GPS ID via station.Tank(r.GpsId) rather than building a side map. The station already keys tanks by ID, so the map is redundant. The same validation stays: both coordinates must parse, both must be in range, and 0,0 is rejected. I'm reading tank->Latitude and tank->Longitude directly, without GetTrimmed. I should check that the station model stores them already trimmed, because otherwise a padded value could fail toDouble and silently drop a position. The row's Weight now appears to be a double on this side, so I round it with std::lround into the int field instead of truncating. A null tank simply means no position, as a map miss did before.

The header's forward declaration changes, and callers follow: TfrmDispatchPlan's constructor, Run and its m_station member, and ReadPlanHistory's parameter. The test harness drops the hand-built QStandardItem tree and feeds the station through Merge and ApplyReading. Tests should pin that a tank with a real fix gets HasPosition with the right lat/lng, that a 0,0 or unparsable position yields none, that a weight update through ApplyReading shows up in the plan, and that the planned run count is unchanged.